Batch runs cannot get past the points where the program asks something. These are whether to recover the levels and courses from an earlier exchange, the level and course grid, and the choice of time frames. The options `--niveles`, `--descartar` and `--marcos` are accepted, but they do not yet answer those questions. A batch import therefore cannot finish unattended. `--niveles` should give a file of `CLAVE;NIVEL;CURSO` lines. `--descartar` should decline the recovery. `--marcos` should pick the frames. When the answers are missing or wrong, the run should stop with a message that names the missing course keys or the frames the document has.

The batch runner reads its options and builds a `BatchInterface`, which answers the file dialog from `--documento` and prints messages and errors. It then starts `MainForm` on export or import. `UserInterface` now gains `askOkCancel`, `showCourseDialog` and `showFrameDialog`, so the batch interface has to answer all three. The options that should drive them are already parsed into `BatchOptions`: the `niveles` path, `recuperar` (cleared by `--descartar`) and the raw `marcos` string. Nothing consumes them yet.

I want to read the levels file once, before `MainForm` is built, so that a malformed file fails with `batchAnswersInvalid` before any table work. `options` is a const optional, so I copy it into a local `checked`, fill a `codings` map from clave to nivel and curso, and hand that copy to the interface. The reader opens the file in binary mode and strips a trailing `\r` and a UTF-8 BOM on the first line. It skips lines that are blank once trimmed, and it requires exactly two semicolons. Any other line is reported with its number and text, and the run stops. I trim the key, because lookups compare it against the dialog's `clave`. Probably that is the trimmed course key, which still needs a look in `CursosLogic`. I leave nivel and curso as written, and a later line for the same key replaces an earlier one.

`askOkCancel` simply returns `recuperar`, because the recovery question in `CursosLogic::FormShow` is the only question asked today. If another OK/Cancel question appears later, this answer has to become specific to that question. For the course dialog I call `FormShow`, then walk the rows. For each row whose key is in the map I call `moveTo`, `setNivel` and `setCurso`, and after the walk I call `post` once. If `coursesWithGaps` is empty I confirm with `BitBtn1Click`. Otherwise I do not call `BitBtn1Click`. With gaps it shows "Falta algún Dato", sets the forced-exit button visible and probably leads to the dialog being shown again, which in batch would repeat the same answers forever. Instead I list the keys with gaps on the error stream, telling the user to add them to `--niveles`. I then end with `BitBtn2Click`, the forced exit, and set `m_answersFailed`. I expect that flag to decide the exit code, and I need to check how it is read.

For the frame dialog I call `FormActivate` and split `--marcos` on commas, trimming each code. I match each code against the trimmed `frameCodes()` and select the matches with `setSelected`. Unknown codes are collected, and then I call `FormClose`. If `resultMH` is set and nothing was unknown, the run goes on. Otherwise I build a reason: either that `--marcos` is needed, when none was given, or that the choice is not valid, with each unknown code named. The reason ends with the document's frames, or "ninguno". I then set the failure flag and call `abandon`, so the logic ends the run the way the window program would.

Edge cases are a levels file that cannot be opened, a file that holds only a BOM or only blank lines, which gives an empty map, and keys missing from the document, which are simply ignored. A document whose rows are all covered must not produce a gap message. `--marcos` given to a document with a single frame should still be accepted if `FormClose` takes it. Whether it does depends on `PlantillasLogic`.

Tests should pin these outcomes: a good levels file fills the grid and the run completes; a missing key appears in the error line; a line with two or four fields fails with its line number and `batchAnswersInvalid`; `--descartar` answers Cancel and removes CURSOST2; an unknown frame code names itself and lists the available ones; a missing `--marcos` on a multi-frame document reports the need.